Several lines in the convolution kernel source run past the project's column limit: the SIMD body helpers, the per-ISA wrapper functions, the multiply function-pointer alias and the two public entry points. This makes the file disagree with the formatter, so a format check or a plain format run would keep producing unrelated reformatting noise in later reviews of this performance-sensitive code. The file should match the configured style with every line inside the limit. Nothing about the kernels, their signatures or the CPU-specific dispatch should change.

The file holds the frequency-domain multiply kernels and the direct-form convolution kernels. Each has generic bodies (multiplyBody8, multiplyBody16, directGroups, directBody16) that are force-inlined into small wrappers compiled for different targets: a baseline, an "avx2,fma" variant and an "avx512f,avx2,fma" variant. A Selected struct, returned by selected(), holds the chosen MultiplyFn and DirectFn pointers. The public multiplyChunks and convolveDirect forward to it. The code is correct. The problem is layout: a number of declarations and calls were wrapped at a wider column than the one the formatter now enforces.

The lines over the limit are the parameter lists of multiplyBody16, directGroups, directBody16, directBaseline, multiplyChunks and convolveDirect, the single-line forwarding calls inside multiplyBaseline, multiplyAvx2 and multiplyAvx512, and the MultiplyFn alias. Lines that already fit, such as the long multiplyAvx512 signature with its target attribute and the DirectFn alias, can stay as they are. The fix is to re-break the offending lines at the narrower width, continuing each one under the opening parenthesis the way the rest of the file already does. That is exactly what clang-format would produce, so I would rather run the formatter on the file than hand-wrap it, and then check that nothing except these lines moves.

I could make the lines fit in other ways. Shorter parameter names, bundling the eleven multiply arguments into a struct, or a macro for the repeated wrapper bodies would all do it. I am rejecting all of these. Bundling arguments changes the signature of the public multiplyChunks and of every MultiplyFn, and those kernels sit on the hot path, where passing scalars and pointers in registers matters. Renaming parameters gives reviewers semantic churn for no benefit. A pure rewrap keeps the change easy to verify: only whitespace and line breaks differ.

The edge cases are about keeping meaning intact. The MultiplyFn alias must keep exactly the same parameter types in the same order (three const float pointers, four ints, four float pointers), or the assignments in selected() stop compiling or, worse, bind to a mismatched type. The target attribute strings and the [[gnu::always_inline]] markers must not be touched. If always_inline were lost, the 16-lane vector code could be emitted outside an AVX-512 context. Argument order in the forwarding calls, especially accReA, accImA, accReB, accImB, has to stay identical across the wrap.

The header that declares multiplyChunks and convolveDirect probably carries the same over-long prototypes. It needs a look and probably the same formatter pass. So do any other sources in this module, if the column limit was tightened project-wide. I also want the formatter config and any CI format check to agree, so this does not come back.

There is no new behaviour to test. Still, the existing convolution tests should be run on a build that exercises every dispatch path, and their outputs should be bit-identical to before. The object code for this file should not change at all. A format-check run over the file should report no differences. Those three together pin down that this is purely cosmetic.